When a frame goes away and the MDI area is told to refresh its scroll bars, every watcher of that frame sees a fake move. A drawer following its owner reacts to a move that never happened. Only the area should get the refresh, and other watchers should see nothing.

UpdateAreaScrollBars makes the area recompute its scroll bars. It does this by sending a QMoveEvent whose old and new positions are both the frame's current pos() through QCoreApplication::sendEvent on the sub-window. The area's update is triggered when it sees the frame move, so that part works. The trouble is that sendEvent runs every event filter installed on the sub-window. A drawer that follows its owner probably filters the owner's frame too, so it takes this no-op move as real and repositions itself or does other work for nothing.

Rather than adding a guard to each watcher to spot a zero-distance move, I'll hand the event straight to the area's eventFilter with the frame as the watched object. Only the area sees the move, and it still gets the same trigger. The early return when mdiArea() is null stays. The area's filter signature, eventFilter(QObject*, QEvent*), is public on QObject, so calling it through a QObject pointer is allowed. A test should close or hide a frame that has a drawer attached and check two things: the area's scroll bars change, and the drawer gets no move from the call.